A client in another process that calls CODEARCINFOTOJOP or CODESTADTBAUTOJOP over the automation bus should get the right designation when the code contains "ß" or "µ". Today such codes do not reliably reach the right row in either code table. "straße" has to match "Straße" and not "Strasse", and "µ-GEWERBE" has to match "µ-Gewerbe". Projects with German street and use names rely on these lookups, so a wrong match gives wrong data.

Two things can break a code like "straße" between the client and the table. The characters can be damaged on the way, either in the command-line argument or in the bus message. Or the lookup can fold case with a Unicode-aware upper-casing such as QString::toUpper, which turns "ß" into "SS" and the micro sign into Greek capital mu. The second seems the likelier cause. With that folding, "straße" becomes "STRASSE" and collides with the "Strasse" row, and "µ-GEWERBE" finds nothing at all. I still need to check where the bus handler for both members upper-cases the key. It should compare against the table's own upper case, which leaves "ß" and "µ" alone, and not against Qt's full case mapping. I also need to check that the key is decoded as UTF-8 the whole way through.

The test should cover both members and both table flavours. The NutzZuOr table uses the DBFNTX driver and stadtbau uses the default one, so the fix probably has to apply to both lookup paths. Each table holds "Straße", "Strasse" and "µ-Gewerbe". The test sends a lower-case "straße", an upper-case "STRASSE" and "µ-GEWERBE" through callWhileServing. For each call it expects exit code 0 and exactly the matching designation. The pair "Straße" and "Strasse" is the important one, because it shows that "ß" is not being expanded. A SCOPED_TRACE on each call makes it clear which member and which code failed.